The participant settings source and several neighbouring files do not follow the project's current formatting. Long calls and initialiser entries are wrapped early, and the switch statements in the settings getter and setter pack each case label and its action onto one line. Bring these files in line with the agreed style: a wider line limit, and each case body on its own lines. Also, several atomic settings members carry a trailing underscore that should go, and the header and source must agree. Behaviour must not change at all.

Today vellamund_participant_settings stores each per-participant control in its own std::atomic member, with whisper_room_, sidebar_room_, anc_high_, anc_mix_, auto_eq_, agc_ and master_gain_ among them, next to mute_, anc_, listener_, name_, seat_ and mutex_. get_control and set_control switch on the control id. They hand the listener-owned controls to listener_ and otherwise load or store the matching atomic with relaxed ordering. The switches are written with each case label, its statement and its break on a single line. Two throw sites and one entry in the control_ranges table are wrapped even though they fit within a wider limit.

There is no functional bug here. The code simply disagrees with the style the project now wants, and the header's member names disagree with the naming wanted for those settings fields. Since the same formatting drift shows up in the tests and the demo plugin processor, I treat this as one pass across those files rather than patching one file at a time.

For the renames, I drop the trailing underscore from whisper_room, sidebar_room, anc_high, anc_mix, auto_eq, agc and master_gain in both the class declaration and every use: the constructor's initialiser list, get_control and set_control. I leave mute_, anc_, listener_, name_, seat_ and mutex_ as they are. Whether mute_ and anc_ should follow the same pattern is unclear to me and still needs a look, but I keep this pass to the listed members. I rename by hand inside the class rather than with a blind search-and-replace. A global replace of something like agc_ would also hit the control constants and other identifiers that share the prefix, such as VLM_CONTROL_AGC_ENABLE in lower case elsewhere. Anything outside this class that touches these private members, for example a friend or a test helper, probably does not exist, but I still need to grep for it.

There are two edge cases. First, the constructor's initialiser list must stay in declaration order, or -Wreorder warnings appear. The header keeps the same member order and only changes the names, so the list keeps its order too. Second, master_gain is still an std::atomic<float>. It is stored from a static_cast<float> and read back through static_cast<int>, and those casts must survive the reflow untouched. The default branches still return 0 and break, and set_control still returns VLM_ERROR_NONE afterwards.

The reformatting itself is mechanical. I join the attenuation range entry and the two vellamund_exception throws onto single lines, and I split each case label onto its own line with the body indented below it. In the other files the same style splits the control_names and ValueTexts case arrays one entry per line, collapses one-line getters in the plugin processor, and rewraps a few long expectations and trace messages. String literals must stay byte-for-byte identical, because tests compare exact log text. One example is the "State ... is not valid, must be between 1 and 16." message, which only changes line breaks.

For tests, nothing new is needed to pin behaviour. The existing control, value-text and logger suites must pass unchanged. The in_control_order static_assert still guards the range table's order after the reflow. A get/set round trip for each renamed control, including master gain and the whisper and sidebar rooms, is the most direct check that no case now touches the wrong member. Running the formatter in check mode afterwards confirms the files are stable under the new style.